The source files don't match the project's formatting settings. Long calls, parameter lists and initializer tables wrap where they shouldn't, template heads sit on their own line, and trailing comments don't line up. A formatter check would flag these files, and every later edit pulls in unrelated whitespace churn. The tree should be reformatted consistently, with no behaviour change.

The code was probably wrapped by hand or by an older formatter setup. The style the tree is moving to fills lines to a wider column limit. It keeps short template heads on the same line as the declaration, and it aligns trailing comments across neighbouring fields. In this test, the formatter splits the concatenated literal "/media/usb/R\xC3\xBC" "ck 1.bin" onto two lines. It also column-aligns the expected byte vector for SendImageFileInformation. Neither affects the bytes: adjacent string literals still join, and the \xC3\xBC escape still ends at the literal boundary, before "ck".

I'd rather run the formatter over every file than hand-edit a few places. Hand edits would leave the checker still complaining. So signatures like EncodeFrame, AcknowledgedCommand and PlainApplicationImage get rewrapped along with the tests. Tokens must not change, and the value-parameterized VoiceBundleCheck cases must come out the same. The existing tests are the check: they should pass unchanged, and the formatter's dry-run check should report nothing.